When a grid cell's commit check refuses the value (the handler keeps the overlay open), the cell's editor is not treated like a text box whose check refused its value. The user who leaves for another window gets pulled back. An action such as Exit does not stop at the cell or bring its window forward with the keyboard in the editor. A refused cell should behave exactly as a refused box does. It should stop being refused once the overlay is dropped, reopened, or its commit goes through.

Today a refused commit on the grid keeps the overlay visible on its cell and leaves the grid's current row alone. Nothing marks the editor the way a refused box is marked, though, so the window's refused-control tracking and the commit gate don't know about it. I want the editor to carry the same refused state a box carries. After a refused commitOverlay, editor->refused() should be true, and the keyboard should be back in the editor as the window's focus widget. The gate can then find it through refusedControl(), stop there wherever the keyboard is in the window, and bring the window in front with focus in the editor. I'd rather reuse the box's refusal than give the grid its own parallel notion, because the gate and the window-leaving logic already speak that language.

The edge cases are the ends of the refusal. It must last only while the overlay holds what was refused. discardOverlay, openOverlay again (even elsewhere), and a commit that is taken (OverlayCommit cleared, then commitOverlay) must each clear it. Otherwise a stale refusal would block the gate forever. In the grid test I'll loop over those three endings: refuse with a keepOverlay handler, fill "bad", commit, and check refused() turns false. The gate and window tests, run on Xvfb, cover the cross-window behaviour and the five-tone code cell, which should say why once and then go through silently once mended.